The settings-file code is being moved out of the application layer into a settings module of its own, with a different interface for reading and writing. The growth benchmark still builds against the old class and calls, so it no longer compiles. It should build against the settings code in its new home. It should keep measuring the same two things, time and heap for loading and for saving a settings file, at the same three sizes. The largest size should still be tied to the limit below which the program always reads a file.

Today the benchmark builds an app::SettingsFile from a path and calls load(), skipping with an error unless it returns LoadResult::Loaded. To keep the work from being optimised away, it reads one integer ("dev", "dev_num") and passes it to DoNotOptimize. The save case loads once, changes one value with writeInteger("window", "Height", 526), then times save() against SaveResult::Written. The largest argument comes from app::SettingsFile::kAlwaysReadSize. In the new code that constant lives in the settings namespace, and the file class is built from a location with a read path and a written path rather than from a bare path.

For the load case I construct a settings::SettingsFile from { path, path }, reading and writing the same file, and check found() against ReadResult::Loaded. I hand values() to DoNotOptimize. It is the natural result of a load in the new interface and forces the whole parse into the program's settings, not just one key. The heap measurement stays inside the scope while the object is alive, so "held" still means what the loaded file keeps. Because I make the object const, found() and values() must be callable on a const object. I need to confirm that.

For save I drop the per-key write, so I call store(file.values()) once before the loop. That puts the program's own values into the document, as a shutdown would, and the timed save() then writes the full form. I compare it against WriteResult::Written. I still need to check whether save() writes when nothing has changed. If it skips, every iteration would measure nothing, and the store before the loop has to be what keeps the write happening.

Beyond that, the header comment has to name the constant in its new place, and the include moves to settings/settings_file.h in sorted order. The fuzzer and the application's start-up are moving to the same module alongside this. A quick run with --quick should pin down that neither benchmark takes its skip path at 1 KiB, 1 MiB or the always-read size.